The fuzz harness still checks each parser's `problem` as if it were a possibly-empty string. The providers, directory and name-record parsers now report failure as a value that is either present or absent. The harness should keep enforcing the same invariants against that form, so fuzzing keeps building and keeps catching parsers that claim success without consuming all input.

Today the harness runs three parsers over the same byte span: `ParseProviders`, `ParseDirectory` and `ParseNameRecords`. For each result it aborts if `goodBytes` exceeds `size`. It also aborts when `problem.empty()` holds but `goodBytes != size`, that is, when a parser reports no problem yet stops early. The `.empty()` call only makes sense for a string-like field. Since `problem` is now a present-or-absent value, probably an optional error description, that call no longer fits. It may not compile, or it may no longer mean "no problem".

I want to test the problem by its truth value, `!centres.problem` and likewise for people and names, and keep everything else as it is. I prefer that to calling `has_value()`, because it also works if the field ends up pointer-like. One edge case shifts: a problem carrying an empty message used to count as success, and now counts as a failure because it is present. The round-trip checks through `RecordWriter` stay the same. Anything else that reads `problem` with `.empty()` or string operations still needs a look. A test should confirm that input cut off mid-record yields a present problem with `goodBytes` below `size`, and that well-formed input yields none with `goodBytes` equal to `size`.